Language files can translate a window's caption, its widget captions and its hints, but several texts the user sees are still out of reach. Grid column titles stay in English. File dialog titles opened from a window stay in English. Captions built at runtime around a name, such as "Structure of PEOPLE" or "Indexes of PEOPLE", either get overwritten after the texts are applied or cannot be translated, because the file would hold one specific table name. The language file should be able to translate all of these. Runtime-filled captions should be stored with a %s placeholder that is filled with the current name. An empty value should leave the text as it is.

Today VisitSlots reports the window's own title under the key "Caption". It then walks the named components for each entry in kProperties, which holds only Caption (CaptionSlot) and Hint (HintSlot). Anything without a named QObject and a matching slot is invisible to ApplyTexts and WindowTexts. Column headers belong to a model, not to a named widget. A file dialog is created on the stack inside a lambda, so it does not exist when texts are applied. Dialogs like TfmStruct call setWindowTitle with the table name after ApplyTexts. That overwrites any translation, and if the order were reversed the file would have to contain a concrete table name.

I'll give each of these a named object the component walk can find, and add properties for them. For columns I'll create a small QObject, TColumnTitle, owned by the window and named after the data set field the column shows. It reads and writes headerData and setHeaderData on the model. The model is held in a QPointer, so a model destroyed before its title object is harmless. NameColumnTitle creates it. A DisplayLabelSlot recognises it with dynamic_cast, because the class has no Q_OBJECT and qobject_cast won't work.

For file dialogs, DialogTitle makes a plain named QObject carrying the title in a dynamic property, and TitleSlot matches any object that has that property. The caller reads the text back with DialogTitleText when it opens the dialog. That way a translation applied at construction reaches a dialog built later. The alternative, translating inside the click handler, would scatter language lookups across the dialogs.

For patterns, SetPatternText stores the pattern and argument as properties and shows the filled text right away. It uses the window-title slot when the object is a top-level widget and CaptionSlot otherwise. WithPattern wraps an existing slot. Its getter returns the pattern, and its setter stores the new pattern and shows it filled with the stored argument. Filled just replaces "%s" with the argument. I apply it to the window title slot and, through a Patterned flag on TProperty, only to Caption. Hints, column titles and dialog titles have no pattern. WithPattern leaves a slot alone if it has no getter or the object carries no pattern, so ordinary captions behave as before. The order in kProperties becomes Caption, DisplayLabel, Hint, Title. That fixes the key order WindowTexts reports, and a test can compare against it exactly.

Callers have to change. TfmStruct and TfmIndex should call SetPatternText before ApplyTexts rather than setWindowTitle after it. The filter dialog and the structure grid should name their columns after their table fields. The filter dialog's save dialog should take its title from a DialogTitle holder. TfmIndex's form labels are bare strings passed to addRow, so they have no names; they need named labels through a DialogLabel helper to become translatable at all. I still need to look at whether other dialogs build titles from names after applying texts.

The test should build a window with a patterned title, a patterned label with a tooltip, two named grid columns and a dialog title holder. It should check that the filled texts show and that WindowTexts lists the patterns, headers, hint and title in the property order. Then it should apply a file where one column value is empty. That checks that the patterns get translated and refilled with the original argument, the empty column keeps its header, the dialog title text changes, and WindowTexts reports the translated pattern rather than the filled title.